When another program holds the history store's write lock just as a ladder rating comes back for the last game, the service loop can lose that rating or show it without ever storing it. A store it cannot reach now should postpone the work, not stand in for an empty history. The rating should then be neither shown nor stored, and the next cycle should ask again, show it and store it.

Today `known_match_ids` returns an empty set whenever `open_history_to_read` yields no `db`. An empty set looks the same as "this history has no ladder matches", so `stored_on_another_row` answers false and the match looks new. `resolve_history_rows` also goes ahead with no known ids. The kShortBusyTimeout comment already promises that work failing on a lock held elsewhere is asked again next cycle, but a failed read quietly turns into wrong facts. I will make `known_match_ids` return an optional: nullopt when `store.failure` is set, and an empty set only when there is simply no history yet. `stored_on_another_row` treats nullopt as "counts as stored", which keeps the rating back rather than guessing. `resolve_history_rows` returns early so the whole step waits. Retrying inside the cycle would break the short-timeout rule, so I leave the retry to the next cycle. I still need to check whether other callers depend on the old empty-set result.

The test seeds a finished w3champions row and serves a match carrying mmr 1612 and gain 12. It holds the store's write lock with a test helper that blocks writes and runs one cycle. It checks that no mmr_gain shows in the live state and that, once the hold is released, no mmr is stored. A second cycle must then show a gain of 12 and store 1612.